Calling SetExplodedSlice on a pie series with a huge index allocates an explode list big enough to reach it, even when the series has only a few points. A bad value from a caller or a file could exhaust memory. Wildly out-of-range indices should be refused. Percentages set a little ahead of the data must still be kept.

Right now TPieSeries::SetExplodedSlice rejects only negative indices. Any other index past the end of the list resizes explodedSlices_ to index + 1 and fills it with zeros. An index like two billion therefore becomes a two-billion-entry allocation, driven by one bad number. Setting a zero percent past the end of the list also grows it for nothing, since ExplodedSlice already returns 0 for missing entries. I want to keep the ability to set a percentage ahead of the data, so I can't just clamp to Count(). Instead I bound the index by a fixed margin beyond the larger of Count() and the current list size. Zero percentages beyond the list become no-ops.

The test should pin down three things. Index 5 on a three-point series still stores 10. Index 2000000000 is refused and reads back 0. The existing swap behaviour is unchanged.